Every class that answers commands or messages has to repeat the same boilerplate. It writes a static function that builds a constant table and names its base class's function by hand. It also writes a virtual override that returns that table. The base link is easy to get wrong, for example by naming the grandparent or copying another class's parent. Checking for duplicate entries is left to each class to remember.

I want a class to declare its routes once, next to its definition, and have the chain to its base follow from the class hierarchy. Duplicate entries should fail at compile time. A subclass that adds no routes of its own should simply use its base's routes.

Right now each routing class such as CWnd, CDialog, CWinApp or CLinkLabel defines a static GetThisMessageMap. That function builds a constexpr array of MessageMapEntry and wraps it in a MessageMap whose base is a function pointer to the parent's GetThisMessageMap. A one-line virtual GetMessageMap override then returns that table. FindEntry walks the chain by calling map->base(). The parent is typed by hand in every class, and nothing stops a wrong link. Only CLinkLabel bothers with static_assert(NoRepeatedEntries).

I plan to add a CRTP base, Routed<Self, Base>, that overrides GetMessageMap once. It builds a function-local static MessageMap whose base is Base::GetMessageMap() and whose entries are Self::kRoutes. The base link then comes from the inheritance itself. A consteval Routes() builder runs NoRepeatedEntries and a capacity check, and throws, so a bad table does not compile. Because the builder is consteval it needs a fixed-size RoutingTable, with capacity 24, that can be held in a constinit static member. A std::array of unknown length cannot be stored that way.

The base field of MessageMap becomes a plain pointer, since the chain is now resolved once when the function-local static is first built. FindEntry then just follows map->base. CCmdTarget::GetMessageMap moves out of line and returns the empty root table. NoRepeatedEntries takes a span, so it works on both arrays and the raw entry array. The existing static_asserts in the test keep passing either way.

Every routing class must switch to Routed<Self, Parent> and define kRoutes. That covers CWnd, CDialog, CWinApp, CLinkLabel and CCoilApp, and the test's CHandlesOne. Routed re-exports Base's constructors with a using-declaration so classes like CDialog keep their constructors.

There is one edge case I want tests to pin down. A class that derives from a routing class without declaring kRoutes, like CHandlesNone, must inherit its base's GetMessageMap untouched. A two-level chain, like CHandlesTwo over CHandlesOne, must search its own table, then its parent's, then fall through to the application; in the test, command 0x8000 reaches the app and records "lowest". That shows the chain really is built from the hierarchy.